A test in the workflow round-trip suite has a wrapped call whose line breaks do not match the project's formatter style. Running the formatter reflows it, which adds noise to unrelated changes. The file should be formatter-clean so formatting checks pass with no behaviour change.

In the WorkflowRoundTrip test that checks portal and cell dats become one archive, the `exported` call passes the argument list to `run_in` with the initializer list broken across two lines, continuing under the list's first element. The formatter prefers breaking after the assignment's equals sign so that the whole `run_in(...)` call, including "-o" and "file.bin", fits on one continuation line. I only reflow that statement. The arguments, their order and the following ASSERT_EQ and EXPECT_EQ on the exported file's bytes stay exactly as they are.

I could hand-tune other breakpoints, but matching what the formatter emits is the point. Any other shape would just be reflowed again on the next format run. No test behaviour changes, so nothing new needs pinning down. The existing assertions still cover the export output matching `file.data`. Other files may need the same reformatting, which still needs a look.